The comment store still carries engine-specific SQL of its own. Its search clause picks strpos or instr by asking whether the connection is PostgreSQL. Its highest-number query is two hand-written variants over pg_get_serial_sequence and sqlite_sequence. Its checkpoint runs a SQLite-only WAL pragma, and PostgreSQL skips it. Every new engine or engine tweak means editing store code. The store should say only what it wants: a plain substring search, the highest number ever given, and compaction after deleted rows. Each engine should decide how that is done, and the behaviour on both engines should not change.

Today CommentStore branches on connection_.postgres() in three places. page() builds its WHERE clause from strpos or instr. highestNumber() runs either greatest() over pg_sequence_last_value and max(id), or max() over sqlite_sequence's seq and max(id). checkpoint() returns early on PostgreSQL, and on SQLite it runs PRAGMA wal_checkpoint(TRUNCATE), setting wiped_ when column 0 comes back as 0. The connection interface now grows textContains, highestNumber(table) and compactAfterDeletion(tables), and SqliteConnection already declares them. So the store can stop knowing the engines and simply delegate.

For page() I keep the shape "flagged = ? AND (? = '' OR …)" and ask textContains("text", "?") for the middle. The placeholder still sits in the same position, so the binds keep their order. It must stay a literal substring test, with no LIKE escaping. checkpoint() becomes wiped_ = compactAfterDeletion({"comments"}). The PostgreSQL side has to keep today's meaning: nothing to do here, since VACUUM belongs to the administrator. I need to check what that implementation returns for wiped_, because today a PostgreSQL checkpoint leaves wiped_ untouched. highestNumber("comments") must still cover the sequence's last value even after the newest rows are deleted, and an empty table must give 0.

Other callers that build the same SQL probably want the same move; the backup and copy code is already going through openSqliteFile and the Connection interface. Tests should cover these cases on both engines. A search for text holding % or _ must match literally. An empty search must match everything. highestNumber must stay at the old maximum after the top comment is removed. checkpoint after removeFlagged must report the WAL as truncated on SQLite when the checkpoint is not blocked.